A SCORM lesson counts as complete only when every slide has been viewed. Teachers want to set what percentage of slides marks a lesson complete. A run whose threshold changes must then rebuild the lesson, while settings that produce no lesson must not force a rebuild.

The output fingerprint test checks that every value which changes an output also changes the fingerprint. It also checks that values with no effect leave the fingerprint alone, such as VideoHeight when no video is made. With ScormCompletion going into the fingerprint, I need the same two-sided check for it. The fingerprint text will include ScormCompletion only when GenScorm is nonzero. That mirrors how the video settings are gated on GenVideo. Without the gate, changing the spin box would invalidate cached outputs of runs that never build a package.

The test pins down both halves. Setting ScormCompletion to 50 on the unchanged settings must leave the fingerprint equal to the original, alongside VideoHeight. A copy of base with GenScorm set to 1 must fingerprint differently once its completion goes to 50. I build the lesson case from base, not from the "same" copy, so the WebPlayerUrl check after it still compares against the original.